The printing help in the forms window still describes the old program. It says "NEW FOR 2002 !", says forms open in the default word processor, prefers Microsoft Word, mentions a date and time in the title, and points to a free word processor on a CD. None of that is true now. Forms open in a preview, which can print, save as PDF or open the form in a word processor. The help should describe that, name the word processor used by default, and give printing trouble advice that actually works.

Today PrintingHelpText builds one long message that is frozen in the 2002 behaviour. It tells the user the form appears in the default word processor and that Microsoft Word is preferred. It promises a creation date in the title. For trouble it points to the Atlantis Nova word processor "on your Brenmoor CD", then appends kMakerWebAddress and a closing offer of assistance. The program now shows a preview that prints, saves as PDF, copies to the clipboard and can hand the form to a word processor. So the text misleads on almost every point. I'm rewriting it rather than patching sentences. It gets a neutral "VIEWING AND PRINTING" heading and explains the preview and the SELECT A DIFFERENT WORD PROCESSOR button. It says LibreOffice Writer is used until another is chosen, if installed, else the desktop's default program. For trouble it suggests printing from the preview via Print Setup or saving a PDF. The web address stays, joined by wrapping kMakerWebAddress in std::string so the concatenation compiles.

The existing unit test compares the whole message. I'll replace it with one that checks the opening, the key phrases that must appear, and the phrases that must be gone: Microsoft Word, Atlantis, " CD ", within the title, date and time. That way small wording edits don't break it. The UI test that checks the message prefix also has to change.